The bench support and the end-to-end harness each carry their own copy of the child-process plumbing. Each spawns children with posix_spawn, captures or discards their output, builds a child environment with HOME and the XDG folders moved, and stops a child's process tree. The copies have already drifted, and every fix has to be made twice. I want one shared implementation that both suites use. Benchmarks should keep their behaviour: children log to an appended file and have profiles of their own. I also want a short way for a benchmark to get its HTTPS page server running, with a plain message on failure.

Today the bench header declares its own Child class. The class holds a pid_, spawns with posix_spawn, walks /proc for tree(), and stops by SIGTERM, then SIGKILL after a grace period. The header also declares environment_with_home. The bench source has a private run_quietly for openssl and its own copy of the environment rebuild over environ. The e2e harness repeats much of this: run_tool pipes stdout through posix_spawnp, TempHome::environment rebuilds HOME and the XDG variables, and Program tracks a raw pid_ and status_. The duplication has no reason beyond history.

I'll move this into a shared child_process.h under the testing namespace. That header gives a ChildProcess that takes argv, env, a log path and a log mode, plus run_for_output and environment_with_home. The latter takes a list of variables to drop, so the e2e home can still erase XDG_CURRENT_DESKTOP. In the bench header, Child becomes a thin subclass that passes Log::Append. It keeps only memory(), because RSS/PSS summing is bench-specific. A using-declaration keeps callers of velto::bench::environment_with_home compiling. I inherit rather than wrap because the bench callers use started(), pid(), running(), tree() and stop(), and I'd rather not forward each one. ensure_certificate now calls run_for_output and checks has_value(). That means openssl's output is captured instead of going to /dev/null, which is fine. Program in the e2e harness holds a ChildProcess member. kill_now then ends the whole tree, and I'm documenting that.

PageServer::open folds the common "ensure certificate, start, report to stderr" sequence into one call that returns bool, so benchmarks stop repeating that try/catch. Tests should pin down three things. Appended logs keep earlier content. The environment helper sets HOME and XDG_RUNTIME_DIR and drops the requested names. stop() leaves no descendant of the tree alive.